The slider limits for range and softness, and the colour-entry count, are hard-coded in the host parameter layout, separately from the effect's own control definitions. Once a second host integration exists, the two sets of values can drift apart. The parameter layout should take these bounds from one shared source, so every host presents the same ranges.

Today this header declares kColourEntryCount as 10 and writes the range slider as 1 to 128 and the softness slider as 0 to 100, as literal floats. Those numbers probably also live in the effect's control definitions. I want the layout to take them from "effect/controls.h". So I include that header, drop the local kColourEntryCount, and build kRangeLimits and kSoftnessLimits from kRangeMax and kSoftnessMax, cast to float. I keep the SliderLimits struct rather than moving it, because it is a host-facing concept and the shared header only needs to own the integers.

The existing static_asserts still hold me to kParamCount == 62, and EntrySlots of the last entry must end at kParamCount - 1. If the shared kColourEntryCount is not 10, they fail at compile time, and that is the check I want. I still need to confirm that controls.h does not pull this header back in and that its names live in the huesieve namespace. A test should check that the slider limits match the shared maxima.